The password reader still reports failure the old way. It returns a bool and writes the reason through a QString pointer, and the result it hands back is a pair of an optional password and a problem string. Other parts of the project are moving to a single convention, a value-or-error result, and this file should follow it. Then a caller cannot read a password that is missing, or miss a reason that was left unset. The behaviour and the messages must stay exactly as they are: read errors, too-long lines, a terminal whose echo cannot be turned off, empty input, and text that is not UTF-8.

At present LineBuffer::readLine reads one byte at a time into a fixed buffer, retries on EINTR, and stops at end of input or at a newline. It drops a trailing carriage return. On failure it fills *problem and returns false. The length check at the end is written as "m_size <= MaxPasswordBytes || tooLong(problem)". That works only because tooLong sets the message and returns false, which is a side effect tucked inside a boolean. readPassword keeps a local problem string, passes its address down, and builds a GivenPassword by hand: {std::nullopt, problem} through refused, or {std::move(password), {}} on success.

The shared platform::Expected and platform::failure already carry this shape in the liveness-lock, regular-file and command-line code, so I am adopting them here rather than inventing something local. readLine becomes Expected<void, QString>. A read error returns failure with the same "cannot read the password" text. tooLong becomes a static returning platform::Unexpected<QString>, so both call sites can return it directly. I am rewriting the final length check as an explicit if that returns tooLong, with an empty return for success, because the short-circuit trick no longer reads well once the function returns a value. GivenPassword is probably already, or is becoming, an Expected of the password with a QString error, so refused can just return failure(problem) and the success path can return the password itself. I still need to check its declaration in the header and its callers, which probably use fields like a password optional and a problem string and will need to move to operator bool, operator*/-> and error().

Order matters in the terminal branch. The newline that replaces the unechoed Enter has to be written after the read whether or not the read failed. So I store the result in a named local, write the newline, and only then test it and return refused(read.error()). Nothing about the EchoOff scope changes. In the non-terminal branch an if with an initializer keeps the result's lifetime tight. An Expected<void, QString> carries no password bytes, so the buffer's own destructor still does the wiping. The explicit wipe of the byte in the overflow path and the wipe of the password on the non-UTF-8 path remain.

Edge cases to keep: a line of exactly MaxPasswordBytes followed by "\r\n" must still pass, because the buffer has room for the extra carriage return and the size check runs after the trailing "\r" is dropped. A line filling the buffer without ending is refused as too long. End of input with no newline still ends the line normally.

Tests should check each refusal message through error(): read failure, too long, echo not switched off, empty, and not UTF-8. They should also check that a line of exactly MaxPasswordBytes with a CRLF ending is accepted, and that a valid line yields the password as the value with no error set.